The frame-atomicity tests and the fault-injection helper they use do not match the project's automatic formatting. Some lines run past the column limit, if/else chains are packed onto single lines, trailing comments are out of alignment, and long argument lists and test-case initializers are wrapped by hand in ways the formatter would not choose. A formatter run or format check flags these files, and the noise gets in the way of reviewing real changes. The files should come out clean under the formatter, with no change to what any test does or checks.

The test file drives the program through a series of frames and compares directory snapshots. `differences` reports missing, differing and extra files. `frame_arguments` builds the argument vector. `uninterrupted_forecast` builds the reference states from a sample history. Two table-driven tests inject a full disk or a kill during frame 2. All of that logic is correct and stays as it is. The problem is only layout. The text does not match the formatter's output, so a format check reports differences and anyone who runs the formatter gets unrelated churn in their change.

What the formatter wants is fairly clear. In `differences`, the if/else-if pair is written with each body on the same line as its condition. The formatter puts each body on its own line when an else is present. The plain `if (!expected.count(name))` in the following loop has no else and can probably stay on one line under the current style, so I expect to leave it alone. In `frame_arguments`, the trailing comments on the three `set_argument` calls are out of line with each other, and the formatter lines them up in a single column. The call to `make_sample_history` in `uninterrupted_forecast` is wrapped under the open parenthesis. The formatter prefers to break after the `=` and then pack the argument list more tightly. Either way the strings and their order stay exactly the same.

The `Case` tables are the biggest visual change. When a whole entry does not fit on one line, the formatter puts the description, the fault initializer and the expected error each on their own line. Entries that already fit, such as "while the journal is written" in the kill test, stay on one line. That makes the tables look a bit uneven. I could force a uniform look with trailing commas or formatter-off markers, but that would mean fighting the tool to keep a hand-made layout, and the point is for the formatter's output to be final. The two `run_program_with_fault` calls also fit on one line once the break comes after `=`, so they get that form.

The helper that defines `Fault` has the same issue. `spec()` is a one-line function body that runs past the limit, so it becomes a normal block with the return on its own line. The string it builds, call, file, count and action joined by colons, stays exactly the same. That matters because the injected faults depend on it.

Other tests, and the sources they exercise, may have similar drift. That still needs a look with the same formatter config, but I would keep this change to these files so it stays a pure reformat that is easy to review. It must not change any literal: file names like `press_lev.dat` or `storm_center.new`, counts, actions such as "enospc", "kill" and "kill-after", argument positions, or expected exit statuses and signals.

No new test is needed because behaviour does not change. The check is that the existing suite still passes, with the same cases under the same `SCOPED_TRACE` descriptions, and that running the formatter on these files afterwards gives no further changes. If a format check runs in CI, it should now pass for these files, which is the lasting guard against the drift coming back.